Each platform backend (SDL, web, headless) checks SetDisplayMode arguments with its own copy of the same tests: a live DirectDraw, 32 bits per pixel, and a width and height within the buffer limit. Only the "needs exclusive mode first" rule really differs between them. The copies can drift apart, so these checks should live in one place and behave the same on every backend.

Today DdSetDisplayMode in the SDL backend rejects a dead DirectDraw outright. It then fails a mode that is not 32 bits, or whose width or height is outside 1 to MAX_BUFFER_SIDE, with the reason "only 32 bits per pixel are offered". It also demands that State().presenting is this dd and that a renderer exists, with the reason "SetDisplayMode needs exclusive mode first". The web backend repeats this but has no renderer condition. The headless backend folds the same bounds into a single line and keeps no reason. The audio code is being moved onto a shared core in the same way, so I'm doing this the same way: a shared CheckDisplayMode in display_mode.h. It takes the dd, a flag saying whether the screen is held, the size and depth, and an optional out-pointer for the reason.

Each backend keeps its own idea of "held". SDL passes presenting == dd together with a live renderer. Web passes presenting == dd alone. Headless passes true, because nothing is shown there. Where the reason goes also stays per-backend: Video().reason on SDL, WebKeepReason on web, nothing on headless. A dead dd used to fail with no reason, so the reason can come back null, and I only store it when it isn't. Tests should pin down several cases: a bit depth other than 32 fails, sizes at 0 and at MAX_BUFFER_SIDE+1 fail, MAX_BUFFER_SIDE itself passes, a missing exclusive mode fails with its message, and a dead dd fails without overwriting an earlier reason.